Several test sources have lines that run past the project's column limit, and table initializers and single-statement loops are laid out unevenly. The golden-frame test is one of them. Rewrap these files to the standard width with consistent layout so they read cleanly and pass formatting checks. Test behaviour must not change.

The golden test builds a headless display from each case's display spec. It renders a frame, either through UpdateCamera at the case time or through RenderView with a fixed CameraState, and compares HashScreen of the screen pixels against the stored hash. Two lines in it are too long. One is the OpenHeadlessScene call with the fixture path. The other is the EXPECT_EQ with its streamed diagnostic. The same problem shows up across the other test sources: one-line for loops, long EXPECT streams, and table initializers aligned by hand. This points to a formatter being applied with a narrower column limit, and the limit probably still needs checking in the project's format configuration.

I am wrapping with the formatter's conventions and not reorganizing anything by hand. The fixture path stays a single string literal concatenated with FLYOVER_SOURCE_DIR. The streamed message keeps the same operands in the same order, so a failure still prints the display, the time and the new hash in hex. No assertion, literal or hash changes. The tests need no new cases. Compiling and getting the same pass results confirms the reformat is purely cosmetic.